Type1 glyph rasterization has no way to bound what a single glyph costs. A hostile font can make the charstring interpreter, the rasterizer and the bitmap allocation run long or grow large. The rasterizer's reused storage also stays as large as the biggest glyph it has ever seen. A caller needs to cap the work and memory spent per glyph and get an empty glyph back when that cap is exceeded.

At the moment rasterize_type1_glyph resets scratch.work and interprets the charstring. If execution succeeds, it rasterizes the outline and crops it. The cost is only reported afterwards through scratch.work, and the backend exposes that through last_raster_work, so nothing stops the work while it happens. crop_to_ink allocates a second buffer of the inked size and copies into it, which means the full-frame bitmap and the crop are alive at the same moment. RasterScratch also never shrinks.

I'll add an overload that takes a GlyphBudget. It charges the interpreter steps first and then passes the budget into rasterize_outline, which pays up front for the edges, the crossings and the bitmap bytes. The bitmap is therefore paid for before it is cropped. An outline that has overflowed counts as a failed charstring. The old signature becomes a wrapper that calls the new overload with an unlimited budget.

Scratch storage above kMaxKeptScratchBytes gets released in a destructor, so it is also released when allocation throws. crop_to_ink will move rows in place with memmove. That is valid because each row's destination comes no later than its source. It reallocates only when the capacity is more than twice the size.

Tests should check:
- an exhausted budget returns an empty bitmap but still sets the advance;
- after a large glyph the scratch shrinks back;
- cropping keeps pixel positions;
- blank glyphs are handled.